Trig in radians mode gives answers that are slightly wrong or misleading. sin and cos can come back a hair outside [-1, 1]. tan can report "undefined" when the computed cosine rounds to zero, although no decimal input is an odd multiple of pi/2, so tan always has a value. arcsin(1), arccos(0), arccos(-1) and similar inputs return a rounded series result instead of exactly pi/2 or pi at the calculator's full pi precision. Radians results should match the exactness the degrees mode already gives, so that identities and round trips come out clean.

Today SinRadians and CosRadians just call DecSin and DecCos on the raw argument. TanRadians computes both, returns kUndefined when the cosine compares equal to zero, and otherwise divides. The three inverse functions hand x straight to DecArcSin, DecArcCos and DecArcTan. Nothing reduces the argument exactly, nothing bounds sin and cos, and nothing special-cases the inverse values that are exact multiples of pi/2. The tan check is also conceptually wrong. A decimal argument can never be an odd multiple of pi/2, so a zero cosine can only be a rounding artifact. Returning "undefined" there is a false error. The right behaviour is a very large tan, with overflow only when it reaches 10^999 or more.

For the forward functions I want radians-specific routines: DecSinRadians, DecCosRadians and DecTanRadians. They reduce by multiples of pi/2 exactly and compute tan directly, not as a quotient of two independently rounded values. Whether these already exist or need writing alongside needs a look. After sin and cos I apply WithinOne to the result, which should keep it inside [-1, 1]. I need to confirm that this is what it does. Patching the s/c division instead would keep the spurious zero-cosine path alive.

For the inverses I add ExactInverseRadians next to ExactInverseAngle in the exact-values header. It covers arcsin of 0 and ±1, arccos of 0 and ±1, and arctan 0. It builds the angle from pi.m_numPi, and it halves pi by a multiplication so pi/2 keeps all 998 decimals, where a division might round. A small helper, InverseInRadians, tries the exact path and falls back to the series function. The domain check with BeyondOne stays ahead of it. Tests should pin arcsin(1) and arcsin(-1) to ±pi/2 digit for digit. They should pin arccos(-1) to pi, arccos(1) and arctan(0) to exactly 0, and tan near pi/2 to a finite value rather than kUndefined. They should also check that sin and cos of assorted large arguments never exceed 1 in magnitude.